Adding an ROI to a statistics set loses precision when the image holds 32-bit integer samples (LONG or ULONG). Each pixel is read as a single-precision float, so large values get rounded before the sums and cross-products are accumulated. Those sample types should be read at a precision that holds them exactly, so the ROI statistics come out correct. Other sample types should behave as they do today.

Right now statsAddRoi allocates a float buffer of columns × n. For every row of the window it calls getFloatBIPData and passes the buffer to accumulateStatSums. The sums and cross arrays are already double, so the rounding happens only at read time. A float has a 24-bit mantissa, so LONG/ULONG samples above about 2^24 lose their low bits. A double holds any 32-bit integer exactly. I'll select the buffer type from image->header.pixelid with a wideSamples check: double for the wide types, float otherwise. That keeps the memory use and the existing path for narrow types. Doubles everywhere would also be correct, but they double the buffer for the common case.

To avoid writing the row loop twice, I'll put it in a generic lambda that takes the buffer pointer. It calls a getBIPValues reader overloaded for float* and double*, and accumulateStatSums has to accept both pointer types. Those overloads, and wideSamples, still need to be written or checked elsewhere. The buffer is a temporary vector whose .data() is passed to addRows, so it lives until the call finishes. mergeStatBatch and the pixel count stay as they are. A test should add an ROI over ULONG or LONG pixels with values near 2^31 and differing in the low bit, and check that the mean and covariance come out exact.